Several source files in the project, including this benchmark file, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn, and reviews get noisy. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this benchmark file, two statements are formatted by hand. The lines counter in BM_ScanForEolWindow wraps its arguments under the opening parenthesis. The BENCHMARK registration for BM_SearchAbsent puts each Args call on its own line. The formatter would join that chained call onto one line because it fits within the column limit. It would also break the counter assignment after the equals sign instead. So I reformat these statements to the formatter's output and leave everything else alone: the arguments ({1, 1}, {0, 1}, {1, 0}), the millisecond unit and the kIsRate counter all stay the same.

The same pass touches the layout tests, the search tests, the scanning code and a header. There it realigns trailing comments, splits long conditions and parameter lists, and expands a one-line IsBreakChar. I only apply the formatter. I don't hand-tune any line, because the goal is that a later formatter run produces no changes. No new test is needed. The check is that the existing tests and benchmarks still build and pass, and that a second formatter run reports nothing.